The Qt message box always labels its buttons in Japanese ("はい(&Y)", "いいえ(&N)") or with a hard-coded "OK", whatever language the user runs in. The program is becoming able to speak the user's own language, so these button captions should follow the chosen language like the rest of the interface. Otherwise an English or other-language user gets boxes with mixed-language text.

Today ShowMessageBox builds its answers with literal QStringLiteral captions. A yes/no box gets "はい(&Y)" and "いいえ(&N)", and every other box gets "OK". These strings are fixed, so they ignore the language the program now picks for the user. The same kind of hard-coded text lives in the dialog window's system menu, in the open-file title and in the refusal messages, and those are moving to looked-up texts too. So here I will load each caption through LoadText with framework ids such as AFX_IDS_BOX_YES, AFX_IDS_BOX_NO and AFX_IDS_BOX_OK, and convert it with ToQString. That means including framework/texts.h and platform/qt/text_bridge.h.

I won't use QMessageBox's standard buttons. Their text comes from the Qt translator, and it would lose the mnemonic captions the language tables give. The roles, the IDYES/IDNO/IDOK mapping, and the escape and default buttons stay as they are. The ids need entries in every language table; the Japanese entries should probably keep the current text, ampersand mnemonics included. A test should check that a yes/no box under English shows the English captions, that Escape still answers IDNO, and that the Japanese captions are unchanged.